The command-line tools, prepara_archivio among them, report failures only when the store throws its own error type. Any other exception, such as running out of memory or an internal fault, escapes main uncaught. Every failure should instead be reported as "Errore N: description" and end with exit status 1.

In prepara_archivio, main wraps CreaArchivio and the optional AggiungiContattiDemo in a try block that catches only brenzola::StoreError. If anything else is thrown, for example std::bad_alloc or some other standard exception from deep inside, nothing in main catches it. The process then terminates abnormally instead of printing the usual message and returning 1. The other tools and the CSV import dialog have the same narrow catch, so the fix belongs in one shared place. Widening each catch with its own extra clauses would not do.

I'll declare ErroreCorrente() in the storeerror header, next to the new OutOfMemory (7) and Internal (51) numbers. It is called inside catch (...) and turns the exception being handled into a StoreError. A StoreError passes through unchanged; anything else gets one of those Visual Basic-style numbers. The message format and return code stay as they are. The includes other than demodata.h also move to the store/ prefixed paths. A test should check that a StoreError keeps its number and description, and that bad_alloc maps to 7.